The concurrent-saving test that runs four workstations does not match the formatting the rest of the project follows. The customer openings table, the goods table and the worker start call are wrapped and aligned the way an older, narrower column limit would place them, so an automatic format run rewrites them. That makes diffs noisy and formatting checks fail. These lines should be laid out the way the current formatter settings produce, and the test's meaning and behaviour must stay exactly as they are.

The test TEST(ConcurrentSaving, FourWorkstationsKeepNumbersDebtsAndStockRight) builds a customers array of five Opening entries and an anonymous-struct goods array of six entries. It then starts kWorkstations QProcess workers with TRFP_SAVE_WORKER and the arguments "--mixed", the database, the workstation number and perWorkstation. The code works. Its layout just doesn't match what the formatter now produces under what is probably a wider column limit. Customers is split across two lines with padded alignment. The goods rows carry extra padding before the B1 and C2 entries. The start call breaks its argument list in a way the current style would join onto one continuation line.

I'm only re-running the formatter here, not changing any logic. That rules out a few tempting edits. I won't reorder the entries, turn the anonymous struct into a named type, or touch the QVariant() null values for 丁公司 and B1, which exercise null debt and null stock. The values stay exactly the same, including 100.5, 33.33, -20.0, 12345.678 and -3.0. So do the argument order and the SeparateChannels mode. The UTF-8 company names also need to stay byte-for-byte intact through reformatting.

Other files may get the same treatment from the same formatter pass. It is probably worth checking that the formatter config itself is what changed, so this file doesn't drift again. Since behaviour is unchanged, no new test is needed. The existing test should still build, spawn the four workers and pass as before, and a format check over the file should come back clean.